When a dialog is shown while the machine is busy, the display sometimes maps the dialog before its owner window is on screen. Today the dialog is then left wherever it happened to land, because the owner is not mapped when the dialog is and centring is skipped. Dialogs should still end up centred over their owner in this case, following the owner as it gets framed and sized, so users do not find a dialog stranded in a corner away from the window it belongs to.

Right now CentreOnOwnerWhenMapped waits, through CallWhenMapped, until the dialog is mapped. It then looks at the parent and gives up if there is no owner or if IsMappedOnScreen(owner) is false. That early return is the cause. Under load the dialog can reach the screen first, so its one chance to centre comes at a moment when the owner's geometry means nothing, and nothing ever tries again. When the owner is already mapped, the computation is fine: take the owner's RectOnScreen and the dialog's size, widened by GetSize because the frame may not be there yet, then PlaceOnScreen at the centre.

I'll move that computation into a helper, CentreOn, and keep the immediate path for an owner that is already mapped. Otherwise I bind wxEVT_SIZE on the owner. An owner that is still being framed probably reports its size in several steps, so centring on the first event alone could aim at a transient size. Instead I re-centre on each of the first few sizes seen once the owner is mapped, with the count set by kOwnerSizesToFollow. After that the user resizing the owner later does not drag the dialog around. The count lives in a shared_ptr so the lambda can decrement it. The handler calls event.Skip so the owner's own layout still runs. The centring is deferred with CallAfter so it reads the settled rect.

The dialog may be destroyed before the owner resizes, so I hold it through wxWeakRef and check it both in the handler and in the deferred call. The binding stays on the owner, but once the count is used up it does nothing. A test should show a dialog before its owner is mapped, resize the owner a few times, and check that the dialog ends up centred. It should also check that sizes past the limit leave the dialog where it is.